Forms are supposed to have their child controls skinned when the frame skinner activates, but control skinners are not yet hooked into that discovery, and their lifetime is fragile. A skinner is owned by the control it paints, so when the control is destroyed the skinner goes down with it. The form's skinner list then keeps a dangling entry, and the skinner's teardown may try to hand a message handler back to a half-destroyed control. Skinners should survive their control's destruction cleanly, leave the form's list, forward mouse clicks correctly on very large controls, and fill with the parent's colour consistently.

Right now the TSkinControl constructor passes AOwner straight to framework::TComponent, so the skinned control owns its skinner. Init gets the control back through Owner(). Release detaches the skinner from that owner with RemoveComponent and then hands it to CallDepthCounted::Retire. So the skinner has two lifetimes that compete. When the control dies, the component machinery frees the skinner as part of the owner's teardown. The skinner's destructor then sees control and OldWndProc still set and writes WindowProc back into an object whose own destructors have already run. Nothing tells the TWinSkinForm either, so its list of control skinners keeps a pointer to freed memory. Once the form starts discovering and attaching skinners on its own in Activate, through InitControls or InitHwndControls, this gets hit every time a skinned control is destroyed before its form.

I want the skinner to have exactly one owner, the Retire path, and to watch its control instead of belonging to it. So I construct the TComponent base with nullptr, keep the control in ownerControl_, and register with FreeNotification. Init reads ownerControl_ where it used to read Owner(). Release drops the RemoveComponent call, because there is no owner to detach from. The destructor calls RemoveFreeNotification if the control is still known, so a skinner released while its control is alive leaves no stale link behind. I could have kept ownership and added a hook in the control's destructor. But the notification mechanism already exists, and it puts the cleanup inside the skinner, where the skinner's own state lives.

I override Notification to react only to opRemove for ownerControl_, and I call the base method first so other bookkeeping still happens. At that point the control's destructors have already run. I clear ownerControl_, control, GControl and OldWndProc, which also keeps the destructor from touching the dead control or restoring its window procedure. I set skinstate to kSkinnerWindowGone, take the skinner out of skinform with DeleteControl, and finally Release(this). Retire is deferred by call depth, so this stays correct even if the notification arrives while a handler of this skinner is still on the stack. Clearing ownerControl_ before the destructor runs also stops RemoveFreeNotification from being called on the departing control.

The discovery code also needs a few shared entry points on the base class. InitScrollbar initialises only when the control it is given is the skinner's own control, and InitGraphicControl does nothing by default. Subclasses probably override these, and that still needs a check. FillParentColor should use the same fallback as the rest of the painting code. I replace the raw Colors[kSchemeButtonFace] lookup with SkinFace and let GetParentColor choose between the parent's colour and that face. ForwardMouseDown sends a left-button press to control, or failing that GControl. It reads the coordinates as signed 16-bit values, so negative positions survive. When the target is wider or taller than 32768 pixels, the packed coordinates wrap, so in that case I ask GetCursorPos and convert the result with ScreenToClient.

Other files need to change with this. The form header gains the discovery declarations and includes Canvas.h and the skinner factory. Activate calls the discovery. The engine scope releases the scratch bitmap on shutdown. Because the canvas has a SelectBitmap method, <windowsx.h> has to come after the framework headers, and the canvas header undefines the macro.

A test should attach a skinner to a control, destroy the control first, and check that the skinner has left the form's list, that nothing writes to the dead control, and that the skinner is freed once the call depth unwinds. A second case releases the skinner while the control is alive and then destroys the control, which should raise no notification into freed memory. For mouse forwarding, a negative LParam coordinate should arrive negative, and a control taller than 32768 pixels should get the cursor-derived position.